The list box widget sits in the global namespace, and its double-click signal is named DblClick, unlike the Qt-style names used elsewhere. Window classes should live together in the project's namespace, with a descriptive signal name, so the main window can connect to it consistently.

ListBox wraps QListWidget. It overrides mouseDoubleClickEvent: it calls the base handler, then emits DblClick. The class is declared at global scope, while the main window file is moving into lmrk::window and now pulls in lmrk::text and lmrk::exchange_formats explicitly. A widget left outside that namespace would stand out, and DblClick reads like a carried-over event name rather than a Qt signal. I will wrap the whole implementation file in lmrk::window and rename the signal to doubleClicked. I am keeping the existing behaviour: the base handler still runs first, then the signal fires.

The header must get the same namespace and the new signal name, or the definitions won't match the declarations. Every connect that uses &ListBox::DblClick has to switch. The main window's lHeaders connection now targets &ListBox::doubleClicked, and any other users still need a look. Since the main window also moves into lmrk::window, unqualified ListBox should keep resolving there. A test should check that a double-click on an item emits doubleClicked exactly once.